Clearing a channel's articles ("Clear Channel" from the Articles menu, the row's "Clear", or "Clear All") while another program holds that channel appears to work, but nothing is deleted. The stored articles stay, and the user believes they are gone. The same happens when the storage is full and the clear cannot be saved. A delete or clean update of a held channel is already refused with a message that names the channel. A clear should behave the same way: after the Yes, say it could not be done and lose nothing. When storage is full, say the clear is not saved yet. Once the channel is free or there is room again, the same clear should work.

Today there are two clear paths, and both do the same blind thing. MainWindow's ClearArticles handles ID_CLEAR_CHANNEL and ID_CLEAR_ALL. The kChannelMenuClear case in ChannelsView::RunPopupAction handles the row pop-up. Each asks the question built from string 166, or 167 for all channels. Each then acquires the channel, calls DeleteAll on its article set and releases it. If another program holds the channel past the wait, the acquire loads no headers. DeleteAll then has nothing to delete, and the release changes nothing. The user is not told, and the stored articles stay. The release can also fail to write when the storage is full, and the user is not told that either.

I want one place that clears a channel and reports how it went. So I'll make ChannelsView::ClearChannel and ClearAllChannels, with a per-channel ClearArticles that returns a result. MainWindow's two commands and the pop-up case will call them, and MainWindow's own ClearArticles goes away. ClearArticles checks AreHeadersLoaded after the acquire. If nothing loaded, it refuses instead of pretending. It reports the held channel with the existing IDS_CHANNEL_NOT_CLEARED (367), the same message a refused clean update uses. It reports a failed save with a new string 368: cleared, but not saved until the channel's next save. I could bolt a check onto each of the two old paths instead. That would copy the logic again, and the pop-up path already sits inside RunPopupAction's locked block. So the pop-up case only sets a flag, and the clear runs after the lock is released, like the existing notCleared message. The message boxes then never appear while the set lock is held.

Edge cases need care. The channel can disappear while the question is on screen, so ClearChannel finds it by name again under the lock and returns if it is gone. Clear All must still clear every channel it can and report only the one that failed. For a full storage, the articles leave the list in memory but stay stored. The next successful clear or save has to write the deletions, so a second clear once there is room should leave every stored article marked deleted.

The unit test for ChannelsView will hold Gamma with a short mutex time-out. It checks that each of the three ways to clear tells the user and keeps the stored live and unread counts, and that Clear All clears the others. It also needs disk-full simulation.

In this end-to-end test I'll widen the existing held-channel scenario. DeleteByMenu's fixed taps become a general ChooseFromMenu(row, item). Delete is row 2, item 1, and the new ClearByMenu is row 1, item 2, for Menu, Articles, Clear Channel. While Gamma is held, the clear must show question 166 first. After Yes it must show 367 naming Gamma, with an OK, and the list and content files must be unchanged.

After the other program lets go and the clean update runs, I'll simulate full storage. The program is started with ORVNEWS_TEST_FULL_WHILE naming a device file, probably treating storage as full while that file exists. Writing the file makes the clear show 368, and the stored articles must still equal the fresh ones. Removing the file and clearing again must show no message and leave all stored articles marked deleted. Then the delete step runs as before. TearDown must also unset the new variable, and the screenshot names move up to make room for the new ones.